The wizard's summary page can be pushed out of shape by the retention policy a server sends. The count in that policy may be of any length, and the row grows with its text until the wizard's buttons leave the screen. The row should grow only up to a sensible limit, and the full policy should still be readable from the row's tool tip.

Today DisplayLabel::fitHeight takes the taller of the name's and the value's wrapped lines, adds padding above and below, and uses qMax with m_min_height. So it has a floor but no ceiling. The retention row wraps its value, so a server-sent count of thousands of numbers makes a row of any height, and the page and the wizard grow with it. Truncating the text at the source would lose the full policy. A cap belongs in the row itself: setMetrics already takes the pixel metrics, so I give it a greatest height next to the least, and change qMax to qBound. I bound the upper limit with qMax(m_min_height, m_max_height) so that a zero or smaller maximum never drops a row below its minimum. Every caller of setMetrics needs the new argument. The summary page passes a DPI-scaled constant that leaves room for the longest real policy.

The test should set a policy whose count repeats "12 " thousands of times. It should check three things: the retention row stays at or under the scaled cap, the row is still taller than a one-line row such as the IP row (so growth is capped, not disabled), and the shown tool tip contains the whole count.